The reading guide cannot tell which other application's window lies under the pointer. Snapping to text lines and following the text cursor need to ask the accessibility bus about that window, so they need to know which process owns it, where the window sits, and how the bus's coordinates map to global ones. On X11 the bus reports screen device pixels. On Wayland it reports coordinates relative to the window. The platform layer should answer this question wherever the window system allows it, and say plainly when it cannot.

Today the platform interface reports capabilities like isTrusted and canPlaceWindows, but nothing about foreign windows. The line guide needs a text line or caret from the application under the pointer. The accessibility bus answers in the window system's device pixels: screen coordinates on X11, window-relative ones on Wayland. Our global coordinates are Qt's logical ones, scaled per screen.

I'll add a small value type that carries the owning pid and the frame in global coordinates. It also records whether the bus is screen- or window-relative. For the mapping it stores a global origin, the matching native point, and a device pixel ratio, with toNative and fromNative helpers. One linear map per window should suffice, because the caller works around a single point. That is why I want it anchored at a point and not built as a general screen mapping. To fill it on X11, QtDisplays gains qtToNative, the inverse of nativeToQt, which picks the screen containing the point or falls back to the first one. The base interface gets canFindWindows, defaulting to false, and windowAt, defaulting to nullopt. Backends that can't answer then need no change.

On X11 the answer comes from an X11 helper, and only when the connection exists and we're trusted. Under XWayland the X server can't see Wayland windows stacked above, so that case should report false. windowAt must look through our own click-through guide windows and return nothing when one of our windows is hit. Tests should pin toNative and fromNative round-tripping at a ratio other than 1. They should also pin the qtToNative fallback for a point off every screen.